Changing the music or effects volume in the game's options has no audible effect. The chosen percentages are loaded and stored, but nothing reaches the audio layer. Volume settings should apply to every music track and every sound effect at once. This should happen both when options are loaded at startup and when the player changes them later.

Right now GameImpl::LoadResources registers the data package with the ControlLibrary factory and then calls LoadOptions. The options code probably reports volume changes through an IVolumeControl interface that can be registered with SetVolumeControl. The game never registers one, so the volumes are stored and then ignored. The factory already has SetMusicVolume and SetEffectsVolume, which apply a level to every sound of that kind. Forwarding to it is simpler than tracking individual sound objects. So I'll add a small IVolumeControl implementation in an anonymous namespace. Each call fetches ControlLibrary::GetFactory() and forwards only when the factory is non-null. The object is a file-level static, so a raw pointer to it stays valid.

Order matters. The control has to be set before LoadOptions so the saved volumes take effect at startup. Unload should clear it with nullptr so nothing calls into the factory after teardown. I should still check that SetVolumeControl exists with this signature, and that LoadOptions pushes the loaded values through it. A test should confirm that loading options forwards both percentages to the factory, and that after Unload a volume change reaches nothing.